The ImGui window layout (positions, sizes, docking) is forgotten whenever the shell restarts, so users must rearrange their windows every session. The layout should be loaded at startup and kept saved while the app runs, so it survives a normal exit and probably an abrupt one too.

Right now the shell creates the ImGui context in StartGui and destroys it in GuiGuard's destructor without persisting anything in between. MakeFrame runs NewFrame, DrawFrameWindows and Render each frame, and nothing along that path writes the layout to disk. I want a small layout-file module shared by both places. StartGui loads it right after CreateContext. GuiGuard saves it just before DestroyContext, and only when Context is set.

Saving only at shutdown is fragile. A crash, or a quit path that skips the guard, loses whatever the user rearranged. So in MakeFrame, after ImGui::Render, I call SaveLayoutWhenAsked(kLayoutFile). The intent is that it writes only when ImGui reports its settings are dirty, not on every frame. I should check that this call stays cheap when nothing has changed. I also need to confirm that ImGui's own ini handling is turned off, probably by setting IniFilename to null, so there are not two competing writers. A test should check that the layout survives a restart, that a missing or unreadable file falls back to the default layout, and that saving happens only when ImGui asks for it.